Several record classes handle fixed-size text fields in the Windows-1250 code page, and each has its own copy of the same logic. Reading takes text up to the field's first zero byte, or the whole field if it has none. Writing truncates the text to a byte limit and zero-fills the rest. The notebook record keeps private helpers for this, and the modem block and VKT record fields repeat it inline. I want one shared behaviour for every such field, so the rules cannot drift between records and a fix made in one place applies to all of them.

The notebook file has two helpers in its anonymous namespace. SlotText runs memchr for a zero over the slot size and decodes that many bytes with platform::FromCp1250. PutSlotText encodes with platform::ToCp1250, clamps the byte count to the limit, memsets the whole slot and copies the bytes in. FromRawPage and ToRawPage use them per line with both size and limit at kLineBytes. The record name uses a size of kNameBytes + 1 and a limit of kNameBytes, which always leaves a terminating zero. ModemTextOf, ModemBlockOf and VKTRecordFields::FromRecord repeat the same scan and copy inline, so this is not a notebook-specific rule.

I'll put the pair in the Cp1250 module as platform::FromCp1250Field and platform::ToCp1250Field, beside the encoder they wrap. They take a void pointer and qsizetype sizes so callers with BYTE arrays, std::array blocks or char data can pass them without casts. Then I delete the notebook's helpers and call the shared ones with the same size and limit arguments, so each call site keeps its exact bounds. The modem reader scans block.size() - 1 bytes, and that stays as it is. ModemBlockOf used to rely on value-initialising the block. Now the shared writer's memset zero-fills it, so the result should be the same. The Cp1250 source file will need <algorithm> and <cstring>, and the header needs declarations that spell out the zero-or-full-field rule.

Tests should check four things. A field with no zero byte decodes to its full length. Decoding stops at the first zero even when non-zero bytes follow it. Writing text longer than the limit stores exactly limit bytes and zeros the rest of the field, including the spare byte when size is larger than limit. Characters the code page cannot carry come back as '?'.